When a report is being previewed and the data for a page cannot be read, the preview still shows that page. This happens, for example, when the database connection has dropped. Rows that failed are missing, or every row is missing if the server is gone, and the page looks like a real part of the report. Only a terse database error is recorded. The preview should refuse to show such a page. It should leave the page, page number and navigation exactly as they were, and tell the user in plain words that this page's data could not be read, adding the database's reason when there is one.

Today, when Percorre draws a record and PosicionaRelacoes or DesenhaRegistro throws a GErro, the catch stores TextoErro(numero, descricao) in c.erro and the loop moves on. FimDados does the same around DesenhaFimDados. For a printed or exported run that is acceptable: the run finishes and the failure is reported at the end. In preview it is not. The page is drawn with holes in it. Once the server is gone, every record fails, and the user sees an empty or partial page that looks like the report. The error text is also the raw database description, which can be empty when the connection was simply found closed.

What I want is for a read failure in preview to abandon the page request entirely. Both catch sites will check c.preview. If it is set, they write a friendlier message through a small helper and throw a local FalhaNaPrevia exception. The helper says the page's data could not be read and appends ": " plus the trimmed description only when there is one, otherwise it ends with a period. If preview is not set, the behaviour stays as it is. I considered just flagging the error and letting the page finish drawing. That would still leave a half-drawn page and advanced page counters, so unwinding is cleaner.

Unwinding means ExecutaPreview has to restore state. I will move its body into PaginaDaPrevia and have ExecutaPreview act as a wrapper. Before the call it snapshots fp_'s vgContaPg, vgPagRef, vgNovaPag, vgProcuraPg, vgFimDoArq, the txtPag text, estado_, indice_, paginas_, and a copy of the surface image. On FalhaNaPrevia it puts all of that back, disables botPara since no run is in progress, and returns c.erro. Restoring the image needs a new ReportSurface::Repoe. I'll factor the save/resetTransform/Source-composition logic out of Limpa into a shared helper, so that Repoe draws the copy at 0,0 whatever the page scale is. A null copy, taken when there was no image, is a no-op.

Edge cases: the first page failing, when the image may be blank or absent. A failure inside FimDados rather than a record. A list of page ranges where counters jump. Tests should cover three things. A preview with a failing data source keeps the previous page image, page number and navigation state, and returns the readable message, with and without a description. A printed run with the same failure still completes and reports the raw error. A successful preview is unaffected.